Every GUI test file starts with the same long block of includes: the main form, the selection widgets, the flat button, half a dozen support headers, a dozen Qt headers and gtest. Each new test means copying that block and trimming it by hand, and the copies have already drifted apart. I want each test file to need one support include plus only its own headers. While tidying up, the encoding tests should check only what their names promise. The show-encoder test should stop covering the house encoder, and the delete-source test should stop probing the program directory.

Right now each GUI test file opens with its own copy of the same includes: app/main_form.h, the selection headers, widgets/flat_button.h, the testsupport headers (audio_tools, gui_actions, gui_environment, main_widgets), a long run of Qt widget headers and gtest. They differ only slightly. The encoding file pulls in QTimer and QCheckBox, the main-window file adds the drive box and app/sonabox_application.h, and so on. None of those differences reflect a real choice; they are just leftovers from copying. I want one support header that brings in the test framework, the support helpers, the main form and the widgets that the ui(form) accessors return. Each file then keeps only what is specific to it, such as the console window and enc_form headers here, or QDropEvent and QMimeData in the first-minutes file.

The main_widgets header currently forward-declares QCheckBox, QComboBox, QListWidget, the selection classes and the widget classes. That is why every test has to include their full definitions itself before it can call anything on ui(form).encflist or showenc. I will have it include those headers directly and drop the forward declarations. Whatever ui(form) hands back is then already a complete type. This costs some compile time per test translation unit, but these are end-to-end GUI tests that launch real encoders, so that cost does not matter. I could instead have every file include main_widgets and fix the order by hand. That is exactly the fragile arrangement I am removing, so I won't.

I need to check carefully that nothing disappears by accident. The encoding file uses QApplication::topLevelWidgets, QTimer, QFileInfo, QFile and QStringList. The shared header has to supply those, or the file must keep them. The same goes for QTest in the decode, cancel, preview and main-window files. I will build every test target after the change, not only this one.

In the encoding file I also want the tests to match their names. The show-encoder test currently wraps its body in an encodeWatchingConsoles lambda so that it can run a second time with kHouseRow. It then asserts that no console appears and that long.mp3 comes back. The name admits this with "...AndTheHouseEncoderRunsHidden". I will rename it to ShowEncoderOpensAConsoleWithTheEncodersOutput and inline the single BladeEnc run with its QTimer watcher. The assertions on the last console text containing "long.wav", on showenc staying checked, and on the output existing all stay. Whether the house encoder running without a console is covered anywhere else still needs a look. If it is not, it should get its own test rather than riding along here.

Similarly, DeleteSourceRemovesOnlyTheSourcesOfRunsThatProducedTheirOutput asserts that mp3.dll is present and that no "codec" entry exists in the program directory. Those checks are about the program directory, not about which sources get deleted. I will drop them. The per-run checks stay: the 48000 Hz sample rate, the two files still listed, and the BladeEnc no-replace case. I should confirm whether some other test covers the program-directory expectation.

There is nothing new to test. The main risk is that a test file compiles only because of an include it no longer spells out. A clean build of all GUI test targets pins that down. Running them confirms that the narrowed tests still show the console during the BladeEnc run and still leave long.mp3 in the output folder.